A new RowStore can be told how much text its first block should make room for, through a setter whose name suggests batch filling. The hint duplicates what prepareFirstBlock already offers, and it adds one more thing to keep in step. It should go, and a store should start with no reserved text unless a caller explicitly prepares its first block.

Today RowStore keeps mExpectedBlockText. In beginRow, when a new block is needed, it seeds `expected` from that value. When blocks already exist, that comment says the next block instead gets room for about as much text as the full block had. So the hint only counts for the very first block. For the first block, prepareFirstBlock(characters) already serves, and the batch test calls both, passing store.lastBlockText() to the setter. Two routes to the same first-block sizing are redundant. I am dropping the setter, the member, and the seeding, so `expected` starts at 0.

Edge cases: a store that is never prepared now starts its first block with no reserved room and grows as needed. Later blocks still carry forward the size of the previous block. The test's setter call has to go. Any other callers need a look and should switch to prepareFirstBlock if they want the room. The test should still pin down that every cell survives across batches, both with and without prepareFirstBlock, and that overheadBytes() still reflects the prepared room.